Several known-failing checks in the test suite are fenced off with compile-time probe defines, for example the paid-there-follows-the-guest check in the combined offline payment test. Enabling one today means rebuilding the tests with a define. Contributors want to switch a probe on at run time, without recompiling, so they can watch a pending fix turn the check green.

Right now `combinedOfflineMovesThePaymentOnce` wraps its last block in `#ifdef PAID_THERE_FOLLOWS_THE_GUEST_PROBE`. The block checks that the other desk's 15.00 ends up on the kept reservation and leaves the cancelled one at 0.00. Unless that define is passed at build time, the code is never compiled. It can't be run, and it can quietly stop compiling without anyone noticing. The other test files use the same pattern with SPLIT_PART, MOVED_LONGER_STAY, SHORTENED_AND_BACK and the rest, so I want one shared helper, `clTestProbes::on(name)`, that every test calls. A run-time check is better than adding the defines to the build. The guarded code then always compiles, and one built binary can run with any mix of probes switched on.

Here the existing condition becomes `clTestProbes::on("PAID_THERE_FOLLOWS_THE_GUEST") && paidThere == "other"`. The probe name drops the `_PROBE` suffix. The `_data` functions also move to run-time checks, so their probe rows are only registered when the probe is on. How the helper reads its switch, probably from the environment, still needs a look. When a probe is off, the test should behave exactly as it does today.